The CLI test helper cannot give a command anything on standard input, so tests cannot cover commands that read "-" as stdin. Usage-error tests also only look for "usage: vimbo-cli" somewhere in the output. Tests should supply input text and check the exact one-line usage message.

Today RunCli hands cli::Run only the arguments plus two string streams for output and error, and returns the status with the captured text. Run now also takes an input stream, so commands can accept "-" for standard input. The helper therefore has to build an istringstream from the text a test supplies and pass it through. I give that parameter an empty default so every existing call keeps compiling and sees an empty stdin. The alternative, a separate overload just for stdin tests, would duplicate the body for no gain.

Wrong command lines now print one line saying what is wrong, then a pointer to --help. Spelling the message out in every case in the tests would repeat its "vimbo-cli: " prefix and the "Try 'vimbo-cli --help'." line many times. I add UsageMessage(what), which builds exactly that text. The usage tests can then compare err for equality instead of searching for a substring, and that pins down the wording.